Oscillator::render always runs as plain code. The AVX2 speedup covers only group rendering and never reaches a single oscillator. We want a single oscillator to use the AVX2 path too when the vector forms are on, with output bit-identical to the plain path. It matters because Oscillator::render is the reference that every group lane must match bit for bit. A test should confirm both instruction sets agree.

Today Oscillator::render is one plain function. Kernel::cross is always inlined and always evaluates the value and slope kernels in a single 8-wide horner, then splits the result into two 4-wide halves. The group's AVX2 render_run also calls cross. The header comment should say the 8-wide form gives the same results as two 4-wide ones and that plain SSE code runs the 4-wide pair faster. So I will template cross on kWide. The true branch keeps the 8-wide form for AVX2 callers, and render_run becomes cross<true>. The false branch adds separate horners of kValueKernel and kSlopeKernel. I will move the loop into a templated Kernel::render that is always inlined, with thin render_plain and ORVANE_DSP_AVX2 render_avx2 wrappers. Oscillator::render will dispatch on orvane_dsp::vector::enabled() under ORVANE_DSP_VECTOR. I prefer this to sprinkling target attributes on the member function, because it keeps the two instances identical apart from instruction selection. The loop also reads steps_ into a local, and the header comment should be updated.

The test skips when vector::available() is false. It renders a copied Oscillator twice, once normally and once under Scoped off(false), over many ticks of set() calls. It uses increments shifted down by varying amounts so that both dense crossings and slow ones appear, and it checks same_bits on each block.